Right now the headless front end's board events say nothing about emergencies. When a vehicle with an open emergency keeps sending routine status reports, a JSON client sees ordinary rows, even though the GUI keeps that row red until someone acknowledges it. Serial writes that fail also go unreported. Board events should show the open emergency until it is acknowledged, and failed writes should appear as errors.

The rowPut handler in HeadlessFrontEnd builds a "board" event from the unit and its columns and nothing else. The emergency state lives on the board, which the GUI uses to keep the row red, but it never reaches the JSON stream. So after the first emergency row, a status report such as "Status 2" from the same unit looks completely normal. I will build the event object first and add "emergency": true when m_console.board().isEmergencyOpen(unit) is true. I am adding the key only in that case, not sending false every time, so clients that ignore it see the same events as before. Once the emergency is acknowledged the key goes away.

Console::Output now emits bytesWritten only after a write succeeds. A failure emits writeFailed with a reason. The headless side has to connect to that signal and report an error that contains the reason and the hex bytes. Otherwise a failed write would produce no event on the JSON stream, only the console's logged warning.

The test should feed an emergency, then another unit's report, then several routine reports from the emergency unit. Every row for that unit should carry the flag and the latest status column. The other unit's row should not have it. After ack-emergency, the next row should not have it.